Opening a tab in the CG gallery gets very slow once the pictures' seen-list is nearly full, because checking whether each picture was shown takes far too long. The gallery should decide "shown or not" quickly, still ignoring letter case and matching only the given list, so changing tabs stays within a frame.

Today `CCgGalleryScreen::WasShown` appends ".bmp" to the name and loops n from 0 to `SeenCount`, calling `SeenName(list, n)` and comparing with `StrEqualNoCase`. The names sit in linked chains in a shared pool, so `SeenName` probably follows links from the list's head on every call. That makes each check quadratic in the list length. With up to 4,096 names, doing this for every thumbnail on a tab goes far past a frame. Caching the names in the gallery would duplicate state that `CSeenStores` already owns. So I am giving `CSeenStores` a `HasSeenName(list, name)` that walks the chain once from `heads_[list]` and compares each entry without regard to case.

I am also turning `WasShown` into a free function, `WasPictureShown`, that takes the `CSeenStores`. That way it no longer needs the whole game object. The new lookup must keep the bounds behaviour of `SeenCount`: a list below 0 or at or past `kSeenListCount` returns false. The test should fill both lists and then check four things:
- a name is found regardless of case;
- a name without its extension does not match the stored name with one;
- a name held in the other list is not found;
- the indices 2 and -1 both give false.